The piano's processor layer still depends on UI code: the panel description and the instrument view reach into the processor directly. That couples audio and UI and blocks building or testing them apart. The panel tests should keep checking the same panel through the real plug-in object.

Right now `PianoProcessor::describePanel` lives in the UI source and builds an `InstrumentView` from a `PianoProcessor&`. The view then pulls the engine, the keyboard state and the parameters straight off the processor. So the processor has to know about UI types. I'm splitting the layers. The panel becomes a free function in the ui namespace that works through `PianoControl`, and the view only holds that narrower interface. A plug-in type that derives from the processor then supplies `describePanel` and the editor, and the entry point creates that type.

One alternative is to keep `describePanel` on the processor behind a forward declaration. That still leaves the dependency in place, so I'm not taking it. In this test file, the fixture has to hold the plug-in type rather than the bare processor, since `describePanel` moves there. The include changes to match. The tests should still pin down the sections, the texts, the gain-reduction meter's value source and the rendered panel, all unchanged through the new path.